When a ready connection is handed to its user, keep-alive stops, so a link that dies while it carries data goes unnoticed. A dead link should be found while it carries just as it is while idle, and a slow local reader must not be taken for a dead link.

Today `take(ReadyRelay&)` hands `ready` to its user and, as its comment says, turns off three things: the keep-alive pings, the abort at a stop, and ownership of the pending read, which moves to the user. Keep-alive only covers the idle phase under `watch_idle`. Once the connection is in use, a peer that vanishes silently is noticed only when something else fails, which may be never. So I want keep-alive to stay on after `take`, while the abort at a stop still ends and the pending read still moves to the user.

The catch is backpressure. If keep-alive keeps running while a slow local reader is not reading, incoming data and pong replies sit unread, and the link looks dead. So the keep-alive deadline should count only while the user has a read pending. That is probably a state check in the relay's read path and timer, which still needs a look. A test should pin down two cases. First, a link that goes silent while a read is pending is ended by keep-alive. Second, a user that holds back its reads for longer than the keep-alive interval is not disconnected.